The viewer frame shows a modal message box when opening a file fails, when saving fails, or when printing is unavailable. Automated tests that drive those paths block on a dialog nobody answers. Tests need to see and answer these messages themselves, while real users still get the normal dialogs.

Right now CMainFrame calls MessageBoxW directly in three places, all with the owner window and kViewerTitle. These are the error from m_doc.Open in Open, the "Unable to save the message in …" text in SaveAs, and the note about printing needing the web browser control. A test that gives a bad path to Open stops on a modal window. CFrameOptions already lets tests change the settings key and keep their message loop, so it is the natural place for one more hook. I'll give it a std::function that takes the owner, the text and the MB_ flags and returns an int, so it can stand in for MessageBoxW's answer.

A small private Tell helper sends every call through the hook when it is set. When it is not set, it falls back to MessageBoxW with kViewerTitle. That keeps the title in one place and leaves the existing flags at each call site unchanged. I need <functional> in the header. A test should open a missing file with a capturing hook set. It should check that Open returns false, that the hook saw MB_ICONEXCLAMATION and the error text, and that no real dialog appeared.